The file-list parser and the tree lister report their results through out-parameters: the caller declares an empty vector or listing plus a problem string, passes them in, and checks a bool. This is clumsy and easy to misuse. A caller can read a half-filled list after a failure, or a stale problem string after a success. Each function should hand back either its result or the reason it refused, as one value. The tests for parsing file lists and listing a tree need to use that form, and the refusal reasons must still be checked.

Today ParseFileList clears the vector it is given and then fills it line by line. On a bad line it writes "bad file list line: " plus the line into problem and returns false. Anything it has already pushed stays in the caller's vector. ListTree works the same way with a TreeListing and a string. The tests mirror this: each declares a vector or listing and a problem string before its first call. The loop over bad inputs checks the bool and that problem is not empty.

I want the answer and the refusal to travel together, so that no caller can see a partial result. The project already has an outcome header that gives OrWhy<T>. It converts to bool, dereferences to the value, and answers why() and outcome(). So ParseFileList becomes OrWhy<std::vector<ListedFile>>, CheckAgainstFileList becomes OrWhy<std::vector<TreeFile>>, and ListTree probably returns OrWhy of a TreeListing, since Plan now calls it with only the root.

I could return a std::optional and keep the string parameter. That would still leave two channels that can disagree, and the project's own type already exists, so I am not adding another shape. Callers that pass a refusal upward just return the outcome() of the failed result. That is what Plan and CheckAgainstFileList do. Plan also now builds its own InstallJournal and returns it instead of filling one it was handed. Other callers of these three functions still need a look.

The tests keep what they assert and change only how they get the result. On success they bind a const reference to the dereferenced value and check the same sizes, paths and order as before. The assertion messages stream why(), which only matters if the assertion fails. For each malformed line or escaping path, the test must still pin both that the result is false and that why() is non-empty. That way a refusal never arrives without a reason. The final case, where a name holds the other separator, checks that the whole ListTree result converts to false. It only runs where the other separator is a backslash.